The CSV price sheet we send to suppliers writes every text as it is, only quoting it when needed. A product name, observation or other text that begins with "=", "+", "-", "@", a tab or a carriage return therefore opens in a spreadsheet as a formula instead of as the text we meant. Texts like that should show as plain text when the supplier opens the file. Numbers such as quantities and prices must stay numbers. Reading a returned sheet must give back exactly the original text, so "-10% à vista" survives a round trip unchanged.

Today PriceSheetCsv::write sends every value through its own PriceSheetCsv::field. That function quotes a value containing a semicolon, a quote, a line break or leading or trailing blanks, and doubles the quotes, but it never checks whether the first character starts a formula. CsvWriter::field already handles this case by putting an apostrophe in front of text that starts like a formula. The price sheet just doesn't use it, and another export's csvField does its own trim-and-quote in the same unguarded way. So the cause is duplication: there are three quoting routines and only one of them guards.

I want a single writer. CsvWriter keeps field, which guards and then quotes. I add quoted, which only quotes, for values a program writes the way a spreadsheet would, and unguarded, which strips the apostrophe when a guarded field comes back. PriceSheetCsv::field goes away, and csvField becomes a call to CsvWriter::field on the trimmed text. I can't just apply the guard inside the record lambda, because that would also catch numbers: a negative quantity or price written with a decimal comma would pick up an apostrophe and open as text. So the header block and the column titles go through a textRecord helper, and numbers go out bare. The item lines need the same split. The reader still needs a look, to make sure it calls unguarded on text columns only.

There are a few edge cases. When the text also contains a quote, the apostrophe goes in before quoting, so it ends up inside the quotes. unguarded removes an apostrophe only when the text after it starts like a formula, so a name that genuinely begins with an apostrophe is left alone. The round-trip test that rewrites records as a spreadsheet would must switch to CsvWriter::quoted, not field.

In this test file I replace the PriceSheetCsv::field checks with CsvWriter::quoted and add three checks. A product name "=HYPERLINK("http://x")" must come out as the quoted field "'=HYPERLINK(""http://x"")". An observation "@SUM(A1)" must come out as the unquoted field '@SUM(A1). An observation "-10% à vista" written to a file and read back must compare equal to the original, which shows the guard is not read back.